The task list in the main window is still a plain item widget that builds one entry per task on every refresh. For projects with very many tasks and links, such as a hundred thousand tasks, this is too heavy, and the list should instead be backed by a model the view reads from. The form tests currently select rows through the item widget's own row-selection call. That call goes away with the new list. The tests must keep exercising the same behaviour: picking a row loads that task into the form. They should not depend on which list class sits underneath.

Right now the form tests reach straight into the window and call `app->listbox->setCurrentRow(n)` to pick a task. That works only because `listbox` is a `QListWidget`. In `vorgangsliste_bauen` the form is wired to `QListWidget::itemSelectionChanged`, so setting the current row selects it and triggers `vorgang_in_eingabe_laden`. The tests then read `entry_name`, `entry_start` and `entry_dauer` to check what was loaded. The file also includes `<QListWidget>` for nothing but those calls.

I am replacing `listbox` with a model-backed `Vorgangsansicht` so that refreshing a large project stays cheap. I am also adding a benchmark with 100,000 tasks and 200,000 links to watch it. `setCurrentRow` is specific to `QListWidget` and will not exist on the new view. Every test here that picks a row stops compiling, so this file has to move with the header change.

I could write `app->listbox->setCurrentIndex(app->listbox->model()->index(i, 0))` in each test. But that spreads knowledge of the model API across many call sites. Instead I give the `MitTaktora` fixture a `zeile_waehlen(int i)` that does exactly that and is documented as selecting a row "as a click on it does". The tests then say what they mean, and the next change to the view touches one place. It also fits with `zeilen()` and `zeile(i)` in the fixture, which now read display, background and foreground roles from the model instead of handing out `QListWidgetItem` pointers.

There are a few edge cases. `VorgangOhneIdFolgtDemSortieren` selects row 7, which is the appended "Frei" task. That row must exist in the model after `liste_aktualisieren`, or `index(7, 0)` is invalid and nothing gets selected. Several tests pass `zeile_von("...")`, so that helper must keep returning real row numbers. The old build code set `SingleSelection` and uniform item sizes on the widget, and those calls are dropped. I still need to check that `Vorgangsansicht` sets single selection itself, or `setCurrentIndex` could leave extra rows selected. `erste_ausgewaehlte_zeile` now walks `selectionModel()->selectedIndexes()` and takes the smallest row, so it tolerates more than one. The load signal now comes from `QItemSelectionModel::selectionChanged`. It must still fire when the tests select a row, because `LadenUndAktualisieren` and the others assert the form contents right after selecting.

Several other places change alongside this one. The `Taktora` header forward-declares `Vorgangsansicht` and retypes `listbox`. The form commands, the window construction and the benchmark include the new list header. Tests that counted rows with `count()` switch to `model()->rowCount()`. The `<QListWidget>` include disappears from this test file and the other test and source files that used it. `zeilentext_ersetzen` covers any test that used to edit an item's text directly.

The tests themselves should pin down that nothing visible changes. Selecting row 3 still loads "Planung" with start 4 and duration 4. Sorting with a loaded task keeps it loaded. Reloading from the database after the loaded task was deleted counts as not loaded. Deleting asks first. The dependency dialog writes at once for a loaded task. Self and cycle links are still refused. All these expectations stay word for word. Only the way a row is chosen differs, which makes the suite the check that the new view is a drop-in replacement.